The source tree is flat and unclear. `platform/` mixes X11, display, file and runtime helpers. Shared module state sits under `app/`, and the canvas lives under `cover/`. Reorganise the headers into coherent directories so each area is easy to find, keeping the program's behaviour unchanged.

CoverWindow today pulls `ModuleState.h` from `app/` and `Canvas.h` from `cover/`. It also takes six platform headers from one flat `platform/` folder: full-screen handling, termination signals, and four X11 helpers for embedding, host watch, wheel watch and windows. That folder mixes unrelated concerns. Global state living under `app/` makes lower layers such as settings and the catalogue depend on the application directory. I am splitting `platform/` into `x11/`, `display/`, `runtime/` and `files/`. I am moving `ModuleState` into its own `state/` directory and the drawing pieces into `picture/`. Leaving everything flat and relying on naming prefixes is the alternative, but that would not express the layering.

For this file the work is only the include paths, kept in alphabetical order. Every other includer has to follow: SlideTick, Settings, PictureCatalogue, CommandLine and the tests. The build system also needs its source and include lists updated, and that still needs a check. The existing tests compiling and passing with only their include paths updated should confirm nothing else moved.